The clown scene's loose rings still fall on a fixed list of beats from 330 to 350.2, and the camera cues after the seventh bell are hardcoded to 329, 334 and 350.2. The body parts already follow the "KlovneRinger" bells in the soundtrack. If the scene moves to another slot, or the track is re-timed, the rings and camera glides drift away from the bells you hear. Every beat of the choreography should come from the track's bells or be counted from the scene's start. A track with too few bells should fail at load with a clear message.

Today the scene reads the track's note-on beats into a plain vector, ringTimes, and checks only that it has at least kBodyParts entries. Body part k drops on ringTimes[k]. The camera gets just the seventh bell through cameraBlend(t, seventhBell, start). Everything after that is literal. Camera 3 holds until 329 and eases to camera 0 by 330. Camera 0 holds until 334, then glides to camera 4, arriving at 350.2. ringPose reads kRingBeats[k] from a constexpr table of twelve beats in pairs four beats apart. So half the timetable follows the music and half is fixed at absolute beats, and nothing ties the two together.

Those literals are really bells. The twelve ring beats are the track's last twelve note-ons. 330 is the first ring and 329 is one beat before it. 334 is the third ring and 350.2 is the last. I want the scene to get all of them from the track. A small Bells struct holds body[kBodyParts] from the first seven note-ons and rings[kRings] from the last twelve. A bellsFrom helper fills it from the note-on vector and returns false when there are fewer than nineteen. Taking the rings from the end, not from index seven, matters: the current soundtrack probably has bells between the body parts and the rings that belong to neither. Requiring nineteen also means the two sets never share a bell.

I could keep kRingBeats and shift it by the scene's start, or pass cameraBlend three more floats. Shifting still ignores the soundtrack, which is the real source of timing. Loose floats would scatter the same derivations across load, step and drawing. Passing one Bells value keeps the rule in one place. cameraBlend takes the Bells, reads the seventh bell as body[kBodyParts - 1], and sets turn to rings[0] - 1. Camera 3 holds until turn and eases to camera 0 by rings[0]. Camera 0 holds until rings[2], then glides to camera 4, arriving at rings[kRings - 1]. ringPose gets the ring's own beat as a parameter instead of reading the table.

Other code has to follow. The header loses kRingBeats, moves kRings up beside kBodyParts, and updates the scene comment to say the rings come from the track's last twelve bells. The scene member becomes a Bells value. load calls bellsFrom on a local vector, and its FATAL message names the parts, the rings and the total they need. step passes bells to cameraBlend, feeds bells.body[kBodyParts - 1] to firstShakeReach, and reads bells.rings[k] in the ring-shake loop. drawFigure uses bells.body[k] and drawRings passes bells.rings[k]. Whatever else includes the header should still be checked for kRingBeats uses.

There are edge cases. When the body bells and the first ring are less than a beat apart, turn falls before the seventh bell, and the hold after it is skipped. rings[2] equal to the last ring would divide by zero, but that branch is only entered while t is below the last ring and at or above the third, so it cannot run in that case. A zero span between start and the seventh bell is already guarded.

In the tests, a kBells constant reproduces the old timing: the ring beats from the table and a seventh body bell at kSeventh, 298. Then the existing camera and ring assertions keep their meaning at 278, 329.5, 333.9, 342.1 and 350.2 and above. Each ring test passes kBells.rings[k]. A new test should pin down bellsFrom. Given twenty-one evenly spaced note-ons, the body takes the first seven, and the rings start two bells later and end on the last. Cut to eighteen note-ons, it must return false.